The host's local HTTP server drives a real vault, yet it answers any request that reaches its port. A page from another site open in a browser on the same machine can send it simple cross-origin requests, or reach 127.0.0.1 under a different host name, and the server acts on them. The host should only serve its own pages and local test programs. Requests not addressed to it, requests from a foreign origin, and POSTs without a JSON body should be refused with a clear error and never reach the dispatcher.

Today `HostServer::listen` learns the bound port from `soup_server_get_uris` and returns it, but does not keep it. `handle` takes the method and path and goes straight into routing. For POST to /invoke or /dialogs it flattens the body and dispatches it. Nothing looks at Host, Origin or Content-Type. A browser page from elsewhere cannot set our Host and Origin itself, and it cannot send a JSON content type without a preflight we never answer. Checking those three things is therefore enough to tell our own callers apart, without adding tokens or changing the pages.

I'll store the bound port in `port_` inside `listen`, which means adding the member to the class declaration. I'll put the checks in a const helper, `refusal`, which returns an optional status and message pair, and `handle` calls it before any routing, so every route is covered, GET ones included. The Host header must equal exactly "127.0.0.1:" plus the port. A missing Host, or a name like localhost, gets 403. Origin may be absent, because test programs and curl-like clients send none. If it is present it must be "http://" plus that authority, otherwise 403. For POST, the content type from `soup_message_headers_get_content_type` must match application/json case-insensitively, otherwise 415. That call probably drops parameters, so a charset suffix should still pass. All refusals go out through `respond_error`.

The test client's `request` already sends a matching Host and, for POST, a JSON Content-Type, so the existing tests should keep passing. To test the refusals I need a way to send hand-written requests. I'll split the socket code into `exchange`, which sends a whole message, and keep `request` building on top of it. `TestHost::send_raw` will expose `exchange`. The tests should cover a wrong or missing Host, a foreign Origin, a matching Origin that is accepted, and a text/plain POST that gets 415.